The thread tests assume that nothing else is running when they start. The engine now has a thread of its own, the sound feeder, so the running-thread counts and the "Waiting for threads to exit... (N threads)" line no longer match what the tests expect. The early core-mutex test is weak too: it only checks that lock and unlock on a missing mutex do not crash. It should prove that printing before the locks exist loses nothing and that locking is real afterwards. A thread that outlives shutdown should still clean up after itself.

The tests currently compare KDT_GetNumberOfThreadsRunning against absolute numbers. They expect 1 while a worker runs and 0 once it ends. They also expect "(1 threads)" in the shutdown log. That only holds if the engine starts no threads itself. The engine now probably starts a sound feeder thread during start-up, so every absolute count is off by that many. I don't want to hard-code the new number. Each test will read the count before creating its worker, store it as engine_threads, and express every expectation relative to it: engine_threads + 1 while the worker runs, and back to engine_threads when it finishes. The log line is built the same way with std::to_string.

The "Time out: 1 threads left running!" expectation stays. The sound feeder presumably ends with the quit, so only the stuck worker should be left after the three-second wait. I'll note that assumption beside the count. If the feeder turns out not to stop on quit, that message and the final count will show it. At the end of that test, after releasing the worker, I now assert that the count reaches 0 instead of merely waiting for it. The worker ends after shutdown has run, and it removes its own record under some lock at that point. That lock has to survive shutdown. If it doesn't, the sanitizer builds should catch the use of freed memory. I still need to check in the engine that shutdown does not destroy the mutex guarding the thread records. The test comment states this as the intended contract.

AThreadStartedJustBeforeShutdownIsWaitedFor gets the same treatment for its log line. Its final check stays absolute at 0, because after StopEngine the feeder should be gone as well.

In CoreMutexNamesAndEarlyLocks, the old code nulls slot 3, calls lock and unlock, and restores the slot. It only shows that nothing crashes. The real reason this matters is that the first lines are printed before pre-initialisation creates the core mutexes, and printing takes the PRINT mutex. So I'll use KD_MUTEX_PRINT by name instead of the bare index 3. With that slot set to nullptr, I call KD_PrintDebugf at level 3 under a LogCapture and restore the slot. Then I assert that the text reached the log, which shows the missing lock is a no-op and the line is not dropped. I restore the mutex before asserting so a failing expectation cannot leave the engine without its PRINT lock.

The second half of that test checks that the calls lock for real once the mutex exists. After KDI_LockCoreMutex(KD_MUTEX_PRINT), saved->locked must be true. After the unlock it must be false. This relies on kd_mutex_t exposing a locked field. I believe it does, but it deserves a look before I rely on it. The name checks at the top of the test stay as they are.

Edge cases: the engine_threads read happens after the fixture has started the engine. The feeder may not yet be counted at that moment. If so, it would race the snapshot. I'm assuming the engine counts a thread from before it exists, as the late-thread test describes, so the snapshot should be stable. If these tests turn flaky, the first thing to check is whether the feeder is counted as soon as it is created. The polling loops keep their 500-iteration bound, and the conditions of those that wait while the engine still runs change to be relative to engine_threads.